JPEG files open with their colours taken at face value. Two things go wrong. A profile embedded in the file, such as Adobe RGB or Display P3, is ignored. The display's own profile is ignored as well. Photographs from cameras and editors that tag their files therefore look washed out or oversaturated next to other viewers.

Colour JPEGs should be shown in the display's colours, starting from their embedded profile, or as sRGB when they have none or it is damaged. This should not make opening large photographs noticeably slower, since JPEG is the format people browse most.

Today the JPEG decoder saves only the APP1 markers, for Exif orientation. It then hands libjpeg's rows straight into the QImage, with CMYK folded into RGB by hand. Nothing reads an ICC profile, and the result carries no profile. The codec layer is gaining a step, run in `finish`, that converts every decoder's frames from `result.iccProfile` to the display's profile. The JPEG decoder has to feed that step correctly, and for the common case do better than it.

The profile lives in APP2 segments, so I also save those markers. Each segment starts with "ICC_PROFILE", a NUL, then a one-based piece number and a piece count. Pieces can be split and in any order, so I collect them into a slot per possible byte value and join them in number order. I reject the profile outright, returning an empty array, when any of these holds: a number is zero, a number exceeds the count, the counts disagree, a number repeats, or a piece is missing. A wrongly assembled profile would give wrong colours, while no profile means sRGB, which is the honest fallback.

I could leave all conversion to the general step after decoding, but that adds a full second pass over a large photo. Instead I convert rows while libjpeg decodes the next ones, using the row conversion that `ColourConverter::Output()` offers for the found profile. For pictures of at least 1<<20 pixels on a machine with more than one hardware thread, a worker thread converts whatever rows have been published. The decoding thread publishes in bands of 64 under a mutex and then wakes it. For smaller pictures a second thread is not worth its start-up, so I convert each 64-row band inline while it is still warm in cache. Grey JPEGs skip this, and their profile goes out in the result so the general step converts them afterwards. Colour JPEGs report the converter's target profile, so the frames are described by what they now are.

The decode uses setjmp/longjmp for libjpeg errors. After a longjmp, locals with destructors in that frame are not safe, so the pipeline, the profile and the grey flag all live in `Job`. Each is set in a single statement. `DecodeJpeg` always calls `pipeline.finish` after `decode` returns, passing the image height on success and 0 on failure, so the worker is joined in every outcome and the last partial band converted on success. The destructor calls `finish` again as a guard. An empty conversion, which happens for an sRGB picture on an sRGB display, makes every pipeline call a no-op.

Elsewhere, `decodeWith` needs the new conversion step in `finish`. The sandboxed path should be checked to carry `iccProfile` across as well. Probably the converter should recognise the target profile cheaply, so that already-converted JPEG frames are not converted twice.

Tests should cover several cases. A profile split across APP2 segments in shuffled order must reassemble exactly. A missing, repeated or out-of-range piece must yield no profile. A tagged colour JPEG's pixels must match the converter's output, and a picture above the threading threshold must give the same pixels as the inline path. A truncated or corrupt large JPEG must return without hanging on the worker. A grey JPEG must come back with its own embedded profile in `iccProfile`.